When the self-updater rejects a downloaded file, check_native_executable explains why in English. Examples are "lumetra.new is a Windows program" or "is an ELF program for processor N, this machine has M". This English text sits inside otherwise Portuguese messages such as "Autoatualização cancelada: …", so users see a mixed-language sentence. The reasons should be in Portuguese, like the rest of the interface, and should keep the file name and the processor numbers.

check_native_executable reads the first EI_NIDENT + 4 bytes and fails in five ways. The file is too short to read. The magic is wrong, and there it tells a Windows "MZ" file apart from any other non-ELF file. The class or byte order is not this machine's. The type is neither ET_EXEC nor ET_DYN. The machine differs from kMachine, and there it prints both numbers with std::to_string. Each message begins with path.filename().string(). All of them are English, but the caller wraps them in a Portuguese prefix, and other modules are being moved to Portuguese messages at the same time. The fix is only to translate the message text. I keep the Failure code of 0, the order of the checks, and the filename-first layout, so a sentence such as "lumetra.new é um programa para Windows" still reads naturally after the prefix.

For the word-size/byte-order case I say "outra arquitetura (tamanho de palavra ou ordem de bytes)", which a user can follow more easily than a literal translation. The processor case becomes "é um programa ELF para o processador N, e este computador tem o M". The SelfUpdateTest expectations for the Windows case and the other-processor case have to change to match these exact strings, including the trailing period the caller adds. Those tests should pin the full text so that a later rewording is caught.